The output-overwrites-input guard is duplicated in each subcommand that writes a file. CsvSave and Export each check the path arguments, then load, then check the loaded rows. That three-step pattern is easy to get wrong or drop in a new command. Each writing subcommand should get the same check from one shared place instead of repeating it.

Today CsvSaveCommand calls OutputIsNoInput on *csvPath against the path arguments before loading. It then calls LoadAndAdd, then OutputIsNoInput again against session.rows, and returns kExitBadArguments if either check fails. ExportCommand repeats the exact sequence with *outPath. The two overloads only build a vector of optional native paths and pass it to a shared template. The real need is a single "load, but not beside the output" step. I'll fold the pre-check, the load and the post-check into one LoadAndAddBesideOutput that takes the output path as an optional. When that optional is empty, it just loads. It replaces the two exported overloads, and the template becomes a plain function over a vector of optionals.

The order matters. Playlists and files must be checked before they are read. The row files can only be checked after loading. If the output file doesn't exist yet, the check passes, as before. Both callers need updating, and the header comment should describe the new contract.

Tests should pin three cases: an output path equal to an argument is rejected without loading, an output reached through a link to a row's file is rejected after loading, and a fresh output path succeeds.